The stray-pixel cleanup in the vector cutter searches around each piece using its home box grown by twice the overlap margin, even when the piece already has a fill. For filled pieces that window can be far wider than the pixels actually involved. It can also miss white pockets that touch curve pixels lying just outside the fill. The search should cover only the area where such pockets can really sit.

Right now VecRemoveStrayPixels builds one search box per jig. It takes HomeX/HomeY and W/H grown by m2, twice MaskOfs, then widens that to include the filled rect when one exists, and clamps the result to the image. That wide margin only makes sense when there is no fill, because then a tab could reach that far. A filled piece's pixels are its fill plus the curve pixels along its edges. All of those lie within a pixel of the fill's extent or of the cell's box. A stray pocket can touch a curve pixel from the outside, so two pixels beyond either rectangle is enough. The current code merges the fill's extent without any padding, so a pocket next to an edge curve can fall outside the box.

I'll choose the grow amount from whether the fill is valid (f.left <= f.right). It is 2 when filled and 2 * MaskOfs when not. The fill rect is padded by 2 on every side before MyRectIncScope, and the existing clamp to the image still handles the borders. I'd rather not just add padding on top of the old margin, because a tight window keeps pockets that belong to neighbouring pieces out of this piece. A test should check that a pocket touching an edge curve just outside the fill gets absorbed. It should also check that a white area several pixels away, within the old margin, is not absorbed.